When two or more video bars sit in their boot loaders at once, an upgrade or recovery can pick the wrong one. It should upgrade only the bar it means to: the camera it switched, or the bar chosen for a recovery. With no bar named, it should touch none and report which USB ports it found.

Today UpgradeSession::start takes the product family, the bar id, cameraOpen and the extension unit. The bar id only feeds the upgrade lock. Nothing tells the worker which physical bar to flash. The SCSI transport's probe takes the first device whose vendor matches the family, so a second stuck bar can be flashed in place of the camera the user switched. I am adding a barPort argument to start, after barId. The session passes it to the worker through setBarPort, and the transport then counts only the boot loader on that USB port. For a recovery the session passes an empty port, just as it passes an empty bar id to the lock. A port identifies the device the probe actually opens; a bar id probably cannot be matched once the bar has re-enumerated as a boot loader.

The CLI's runUpgradeWorker and the test bench build the worker themselves rather than calling start, so they need to pass the port too. I still need to check how the recovery flow picks a port. The tests should put two bars in their boot loaders and cover these cases. With no port, the run refuses and names "1-1, 1-2". With port 1-2 or 1-1, a recovery flashes only that bar. A camera upgrade next to a stuck bar flashes only the camera.